When a plug-in crashes while it is being loaded, for example because its entry point aborts, the checker blames "the check's process ... outside any plug-in call". The report should instead name the loading of the plug-in's library as the call that crashed.

Today check_loaded notes the context "while the plug-in was loaded" and then calls m_plugins_load_semiring or m_plugins_load_algorithm with no plug-in call noted. If the library's constructors or its semiring_initialize entry point abort, _describe finds depth 0 and falls back to "the check's process ... outside any plug-in call". That reads as a checker fault, not the plug-in's. I want loading to count as a call of its own. I'll add a kLoad operation named "loading the library", placed after kNextStep, and widen the outer and inner bounds in _describe from kNextStep to kLoad. The plain fallback text also drops "outside any plug-in call".

Loading happens before guard_semiring or guard_algorithm, so no wrapper can be installed around it. A scoped object that creates and deletes a Call(kLoad) fits best. It only does this when _notes exists, so it is a no-op outside the child. I'll give it its own block so it ends before the guards and law checks begin. The test is a fixture built with ENTRY_ABORTS. It should report "loading the library aborted (SIGABRT), while the plug-in was loaded [crash]". The unresolved-symbol case should still be reported as [load].